When boards' clocks drift apart over a long recording, the row aligner should even out the difference one sample at a time: drop samples on a fast board, hold them on a slow one. Today the board's lead on the reference board is counted in whole queued packets, so it jumps with packet arrival order rather than tracking the drift, and corrections can come late or in the wrong places. Also, when a row waits only on a drift hold, lanes without data may be given up on at once and recorded as gaps. Drift should be corrected smoothly, without spurious gaps, and every adjustment should be counted and noted.

In `trackDrift` the lead is the board's `raw.size() + ready.size()` minus the same count on the reference lane. That is an integer that flips by one whenever one board's packet happens to land before the other's within a period. The averaged value therefore reflects arrival order as much as clock rate, and against `driftBound` it can trigger early, late or spuriously. Better is to take the queued `ready` count less `lastAcceptUs / periodUs`. Then the fraction of a period by which a board's last packet came later than the reference's offsets the whole-sample count, and the lead grows continuously as the clocks part, whichever board's packet came first. I am leaving `raw` out because those packets are still being judged. Since the measure no longer steps in whole samples, I will lower the bound from 1.0 to 0.6 so a correction happens close to each full sample of drift.

In `nextRow` there is a second problem. When no lane has a ready packet and only holds are waiting, `complete` is faked as `now_ - stallUs`. For a non-silent lane that makes `min(complete, lastAcceptUs) + stallUs` at most `now_`, so the lane is given up on at once. A drift hold therefore turns into a gap. When nothing says how old the row is, I will instead wait on a non-silent lane until its own `lastAcceptUs + stallUs`. A silent lane's deadline becomes `now_`, which is not in the future, so it does not hold the row. Otherwise `complete` is used as before.

The test should run several boards for a long stretch with some clocks fast and some slow. It should check that drops and holds each come near the expected drift in samples, with none in the wrong direction and zero gaps. It should check that rows equal packets plus gaps plus holds minus drops, and that one annotation is written per adjustment.